Two export problems need fixing.

First, the CSV export rounds its numbers: fractions keep 10 significant digits and pH values keep 12. Re-reading the file does not give back the values that were computed. The numbers should be exact. The pH column should still read as the plain decimals a person expects, such as 0.3 rather than 0.30000000000000004.

Second, when a save or export fails because the disk refuses the write, the message is often vague. The real reason, such as "File too large", should be reported exactly once for PNG, SVG, PDF and CSV alike. Any existing file must be left untouched.

Today writeExport opens a QSaveFile and switches on the format. PNG is encoded into a QBuffer first and then written. CSV bytes are built and written. SVG and PDF are different: QSvgGenerator and QPdfWriter get the save file as their output device and write into it while painting. Afterwards the code flushes and checks the file's error. If anything went wrong, it takes errorString. When that is empty or reads "Unknown error", it falls back to "the file could not be written". For the streamed SVG and PDF writers, a refused write can surface only as painter.end() returning false, with no system reason attached. The user then gets the generic text instead of something like "File too large".

The cure is to separate encoding from writing. Every format becomes a byte array in memory: the picture formats through encodeDrawing, the CSV through fractionsCsv. One function, writeFileAtomically, then puts those bytes on disk and knows the real errno. I prefer this to patching each writer's error handling, because there is then exactly one place that touches the file. A failure there yields one message and leaves the old file in place.

To let the encoders take the diagram without knowing about acids, I describe it as a Drawing: a 495 x 350 size, the title "Concentration fraction vs pH", and a callback that calls paintDiagram. renderImage becomes a rasterize of that drawing. The header now includes encode.h, and ExportFormat with formatForFile leave this file, probably moving to the encoding side. Callers of formatForFile still need a look. So do details the old writers set, such as the PDF's page size, creator and resolution and the PNG quality of 80; I must check that the encoder keeps them.

The path becomes a QByteArray in writeExportToPath, so the command line can pass a file name's raw bytes even when they are not valid text. writeExport stays as the text entry point for the window's dialogs and converts with QFile::encodeName. I also add missingDiagramFonts. It checks the Arial family against a sample of the axes' digits, the title and the formula letters, so that the command line can warn when the picture's texts would come out as empty boxes. That warning is skipped for CSV.

For the CSV, every number becomes model::shortestText, the shortest text that reads back to the same double. That change exposes the pH column's products: 3 × 0.1 is 0.30000000000000004. So each row's pH must be the double nearest to the decimal value. I find the smallest number of decimals, up to nine, for which round(step·10^d)/10^d equals the step. Each row is then i·units/10^d. Both operands are exact whole numbers, so the quotient is correctly rounded to the nearest double of the decimal. A step needing more than nine decimals falls back to the plain product. The loop's stopping test (pH ≥ 14 − step·1e-6) stays, so rows still stop just short of 14 and the last row stays 14.

Tests should set RLIMIT_FSIZE to zero and save PNG, SVG and PDF and export CSV. Each must fail, give exactly one message containing "File too large", and leave the earlier file's bytes intact. For the CSV, a 0.1 step should yield a row reading 0.3, and every fraction should parse back to the double that fractionsAt returns.